When the status icon is set up, it asks more than once whether the desktop is in dark mode. Each time, that question goes over the session bus to the desktop portal. Repeated round trips in a single pass of the event loop slow start-up for no benefit. The answer should be fetched once and reused for that pass, then looked up fresh afterwards so later changes are still seen.

At present `QtAppearance::IsDarkMode` calls `PortalColorScheme()` every time it runs. That is a blocking call on the session bus. The status icon's setup asks several times in a row, so the same answer is fetched repeatedly. The answer itself is tri-state: no portal, or a scheme where 0 means fall back to the palette and 1 means dark. I can't cache it as a bare `optional<unsigned>`, because "not yet asked" has to be told apart from "asked, no portal". So the cache is an optional of that optional. It has to be `mutable`, since `IsDarkMode` is const.

A permanent cache would miss the user switching themes later. I only want the cache to last until the event loop turns. A zero-delay `QTimer::singleShot` that resets the cache covers that. I tie the timer to a member `QObject` context, so it is cancelled if the appearance object is destroyed first and never touches freed memory. The header needs `<QObject>` and the new members, guarded like the rest for non-macOS builds.

A test should check two things. Back-to-back calls must hit the portal once. After the event loop has been processed, a call must query it again.